Today the test double for the message service only covers message boxes. The program's colour and font pickers, its file-open picker and its own modal dialogs cannot be answered by tests, so those paths would block on windows nobody can see. Tests need to be able to script answers for them and check what was shown.

The platform MessageService interface is gaining pickColor, pickFont, pickOpenFile and runModal alongside ask. The test recorder in this file only implements ask, which records the text and pops a scripted MsgResult. Once the interface grows, the recorder no longer compiles and stops covering the new calls. So it has to implement all four, answering from the State deques that ScriptedMessages now exposes through answerColor, answerFont, answerFile and answerModal.

The four answers share one rule, so I'm writing a small templated next() helper instead of repeating the pop logic. It takes the front of a deque, or gives nullopt when the deque is empty. An empty script then means cancel: the pickers get nullopt, and runModal falls back to QDialog::Rejected. That is unlike ask, which defaults to Ok. The recorder also needs to log the file picker title into fileTitles and the dialog's objectName into modalDialogs, so tests can check which ones appeared. Including QDialog is required for objectName() and Rejected. Tests should pin down the cancel defaults, the FIFO order of answers, and the recorded names.